The browser of the result windows is inconsistent about which local files count as the program's own pages. Navigation accepts any file under the program folder, while a page's frames, pictures and style sheets may only come from the site's folder, dictionary/. A site page can therefore lead, by a link, a meta refresh or a typed address, to some other file in the program folder and display it. Only files inside dictionary/ should open. Any other file should give the program's "cannot be shown" page in its place, not a blank view.

At present `insideFolder` takes the canonical path when the file exists and the cleaned absolute path when it does not, then checks that it starts with the folder plus a slash. `isOwnPage` passes it the program folder and `mayRead` passes the site folder, so the two disagree. I'll replace both with one check against the site folder and have `mayRead` call `isOwnPage`, so there is a single rule. Comparing paths is not enough when a file is missing but a folder above it is a link, so I need a `realPath` that walks up to the nearest existing folder, resolves it, and adds back the rest. The check also rejects relative paths, backslashes (the viewer may treat them as separators) and file addresses that name a host.

A refused file must show the failure page. The viewer's allow callback runs in the middle of a navigation, so `showRefused` has to be queued rather than called there. In the header, `showFailure` will take a `failedpage::Failure`, and I add an `open` step next to `permit`. Test fixtures that kept pages in pages/ must move them under dictionary/pages/. A data-driven test should cover ../, percent-encoded dots, backslashes, a planted symlink and an absolute address, each reached by link, refresh and typed address. In every case it should check that the refusal page appears and the planted file never does.